Undo recording makes every write to Drinks, DrinkRel and Ingredients more expensive. The TEMP triggers build the full reversing SQL text for each changed row, quoting the old values, and that work lands inside every statement that touches those tables. The triggers should only log the change, so bulk edits and ordinary writes stay about as cheap as they would be without undo. Undo and redo must keep behaving as they do now.

Right now the triggers on each recorded table write a finished statement into zestro_undo_log, along with the drink. For an insert that is a DELETE by rowid. For updates and deletes the trigger builds the statement out of quote(old.col) and CASE expressions, and for an update it assigns only the columns that changed. All of that string building is compiled into every statement that writes to the table, so it runs once per row. I want the triggers to do nothing but copy values: the op, the rowid (plus oldrid for an update), and the old values into v0, v1, and so on. The reversing SQL then gets built from the log a single time, when the outermost UndoStep ends.

The builder needs to know how each table's v-columns line up with its real columns. Those columns come from the file itself, because an old library may lack one. So I'll keep a precomputed query in m_reversals, set up when recording starts, and it will produce the statements in log order. Update reversals still have to set only the columns whose values differ byte for byte, and they have to handle a rowid change. Tests should check that undo and redo round-trip inserts, deletes, updates that only change letter case, and rowid changes. They should also check an old schema that lacks a column.